Receiving a large kept response body, such as a directory listing, is slow and memory-hungry. The body string grows bit by bit as data arrives, so it is copied again and again, and every call to body() copies the whole thing once more. Large bodies should arrive into one allocation sized from the declared length, and callers should read the body without copying it. A bogus length must not reserve unbounded memory.

Right now onData only appends each chunk to responseBody, so a multi-megabyte listing reallocates and copies as the string grows. On top of that, body() returns a std::string by value, so each caller copies the whole body again. The header already tells me the size. KeptAnswerLength in another file parses content-length with its own digit loop, rejecting empty, non-digit or over-19-character values. I'll move that parsing into a shared DeclaredContentLength next to HeaderField, so both places use one parser and KeptAnswerLength simply calls it.

In onData, on the first chunk (responseBody still empty), I reserve min(length, bodyLimit, a fixed cap of 32 MiB). The cap matters because the length comes from the server and may be false. A missing or malformed length just skips the reserve. body() will return a const reference, and callers that keep it past the next readResponse will probably need a look. Tests should check that the body bytes stay identical and that a huge declared length neither throws nor reserves past the cap.